Importing a profile file accepts lists of any length: button mappings (counting each mapping's extra buttons), telemetry sensors, pinned dashboard sensors, LED colors and LED zones. The app itself never lets these lists grow that long. Such a file should be refused with a message that names the list and its limit. Names have a related gap. A name that holds a byte order mark is accepted today, but the JSON reader drops a leading one, so after a restart the name changes or the profile is lost. These names should be refused like other forbidden characters.

Today `importProfile` parses the file, then checks only the name through `acceptsName` and the free slot through `hasRoomForProfile` before it stores the profile. The editing paths cap their lists. The button handler refuses more than its maximum number of mappings, and the telemetry handler keeps at most 64 pinned sensors. An imported file skips all of those caps, so the store can end up holding a profile the program could never build itself. That matters because the transmit tick tests every button binding and the car page shows every pinned sensor. The name check has a separate hole: `isForbidden` covers controls, line and paragraph separators, and the 0x202A–0x202E and 0x2066–0x2069 ranges, but not U+FEFF.

I'll add a single `acceptsLists` check in the manager. It walks a small table of each list's size, its limit and its message, and emits the first error it finds. It runs after the name check and before the room check. I'd rather refuse than trim the lists while parsing. Silently cutting a user's mappings would import something other than what they chose, and the message tells them why nothing happened. The limits need a single home that both the handlers and the manager use. `ButtonMappingSet::MaxMappings` and `Profile::MaxTelemetrySensors` serve that purpose, and `WsTelemetryHandler::MaxPinned` becomes an alias of the latter. Mappings are counted with a new `bindingCount`, which adds each mapping's extra buttons to the mapping count. The limit is on bindings, not on array entries, which is why its message says "512 buttons in all".

For the byte order mark I'll add 0xFEFF to `isForbidden`. Escaping it on write wouldn't be enough, because the reader drops a leading mark that a file writes out as raw bytes. Forbidding it fits the existing rule and its existing message. The helicopter save path builds a name too, and it needs the same refusal before `switchVehicleType` runs. Otherwise a refused name would leave the station switched to helicopter mode. That belongs in its own handler test.

The import tests need a builder that produces a file with chosen list lengths, and both sides of each boundary need rows. Exactly at the limit must import: 511 mappings plus one extra button makes 512 bindings, alongside 64 sensors, 64 pinned, 100 colors and 8 zones. Then one past each limit: 513 plain mappings, and also 2 mappings carrying 511 extras, which shows that extras count. Each of those must fail with its exact message. A list over its limit must also not consume a profile slot or leave anything behind, and the existing import-failure assertions should cover that.

The BOM name rows are tricky. Built from a UTF-8 literal, a leading mark can vanish before the code ever sees it, so I'll construct them from `QChar(0xFEFF)`. There's one row with the mark alone and one with it in front of "Car". The name-rule test writes its import file with `QJsonDocument::toJson`, which emits the mark as raw bytes. On import the reader would strip those bytes, and the test would then pass for the wrong reason. So I'll rewrite them as the `\ufeff` escape, the way a phone's JSON might send it, and the check has to catch it.

Last, the test that runs every store operation should end by comparing all profile, ESC preset and user preset names in the live store against a freshly constructed `ProfileManager` reading the same files. That pins down the property the BOM bug broke: what the store holds is exactly what the next start reads back.